On the null device, which draws nothing, every PNG or JPEG texture is fully decoded at load, even though its texels may never be asked for. Loading should learn only the size and format of such pictures and decode them later, on demand. Problems visible without decoding should still be reported at load.

Today the header offers only ReadImageFile, which checks the header, decodes with SDL_image and fills width, height, format and pixels. A device that never samples textures still pays for the decoding. I will add a describing call beside it. It is built on PeekImageOutline, so it only answers for files whose header fully settles the decoding: whole PNGs and JPEGs. It returns false silently for cut files, PNGs with a tRNS chunk, header-only files, TGA, paletted BMP and missing paths, so the caller falls back to ReadImageFile, which logs the real error. It also refuses zero sizes or sides above kMaxImageSide, and it reads "\" as "/" the same way ReadImageFile does.

Format is TF_ARGB8 when the outline has alpha, otherwise TF_RGB8. Tests should pin that the description matches a real decode in size and format. They should also check that refused files leave the log empty.

The null texture then has to decode on its first Texels call. If the file's size or format no longer matches what was described, it logs an error and the texture has no texels.